When a file is opened ReadWrite to be changed in place on POSIX, the kernel writes back whole dirty folios of the shared mapping, which can be far more than the few pages touched. Only the pages actually changed should reach the file. Every change must survive growth, flush and close.

Today a writable view is mapped MAP_SHARED, so what gets written back is up to the kernel, folio by folio. I plan to map an in-place view MAP_PRIVATE and keep a page-map descriptor open beside it, probably one that reports which pages became private copies. On Remap, Flush and Close I write back just those pages to fd_. If no readable page map can be opened, I fall back to the shared view. msync on a shared view cannot narrow the write, so it is no help. The header needs a private WriteBack and the extra descriptor.

The risky edges follow from the private mapping. Remap must write back before it closes the old view, or changes made before growth are lost. The last partial page must be written without going past the file's size. Flush becomes write-back plus fdatasync instead of msync. Close cannot report a failure, so Flush stays the way to hear of one. The test should write at the start, in the middle and in the last partial byte, grow the file, and write at the new end. It should then reopen read-only and check every byte, including the zero-filled tail.